The chow-pattern targeting (pure straight, mixed straight, mixed triple chow, and both shifted-chow patterns) is slow. It runs for every seat on every frame of the user's turn and tries the templates about a hundred times per run. Only the tile fits are kept between calls. Each time a template is judged, the rest of the hand beside it is read again, and coverages are worked out again, even though the hand has not changed. That work should be done once per unchanged hand, and the targets chosen must stay exactly the same.

Today `chow_fits(seat, yaku)` returns a span of `ChowFit`, one per template in `chow_layouts(yaku)` order. It is backed by a per-seat `FitMemo` in `g_fit_memos` that copies the seat's `g_melds` and `g_hand_counts` and refills when either differs. The caller only gets fits. `judge` in the target script still calls `read_rest(rest_of_hand(t, fit), ...)` on every template it tries, using the `pair_beside_chow` and `plain_pair` modes that live in each `ChowAimTraits`. That repeated rest reading, plus coverage work on each call, is the remaining cost in a loop that runs about a hundred times per run on hands that seldom change.

I want one per-seat object that owns everything derived from the hand for the five patterns:
- the coverage of each template,
- the best coverage per pattern,
- the fit,
- the rest shape.

Each entry is filled lazily, with `made` and `rest_read` flags per kept fit, so a template that is never judged never has its rest read. Caching in the script's caller would be the obvious alternative, but it would need its own copy of the hand-change check. The memo already knows when the hand changes, so it belongs there.

To cache the rest, the memo must know how each pattern counts pairs. That means the two `PairCount` fields move out of `ChowAimTraits` into a five-row table beside the fit code, indexed by the same aim order. The script then keeps only its search traits. `judge` takes an index instead of a layout and fit, and reads both fit and rest from the memo through a reference held in `ChowCall`.

Checking the hand on every accessor call would cost a melds-and-counts compare each time. Instead, `chow_fit_memo(seat)` empties the memo when the hand differs. While that seat's script is running, it returns the memo checked at the start of the run, which probably needs the running seat from the target script header.

For the fit itself, I am adding to each `ChowLayout` an `earlier` array: the number of earlier positions with the same tile, computed in `three_chows`. A free copy then covers a position when the hand holds more copies than there are such unmelded positions before it, with no per-position counting. Storage is sized by `kMostChowLayouts`, which is 30, the mixed-shifted-chow count. A static_assert confirms that pure shifted chows has fewer. The `chow_melded_` flag records whether a chow sits among the melds, probably for the coverage path. `seat_ = -1` marks a memo that holds nothing.

Tests should pin down:
- Every pattern's chosen target and variant are identical to the uncached path.
- A change to either the melds or the hand counts empties the memo.
- Each pattern's rest uses its own pair-count modes, for example pure straight sets plain pairs to one while mixed triple chow sets pairs beside a chow to one.
- `earlier` is correct for overlapping templates, as the static_assert on `kPureShiftedChows[0]` checks.